Every DbCombo becomes an editable box, with its line edit and list view, as soon as it is constructed. A screen that starts hidden and holds many of these pull-downs pays that cost at startup for boxes nobody may ever see. Make hidden boxes cost nothing until they are first shown. What the program sets while a box is hidden must still show, read-only and with nothing chosen, and the font it was given must still apply.

Today the constructor calls setEditable(true), makes the line edit read-only, deletes its completer and disconnects editingFinished. I plan to move all of that into a step that runs the first time the box is shown, from showEvent. The activated-to-selected connection stays in the constructor. Until the box is editable there is no line edit, so setText stores the text in a member and text() returns it. When the box becomes editable, it clears the current index and puts that stored text in the line. Doing this in the constructor but cheaper would not help, because the line edit and view would still be built at startup.

There are traps. setEditable creates a completer over the model before I can delete it, so I turn off fetching on FieldListModel around that call so the completer cannot read the whole list. A signal blocker keeps the switch quiet. A font change while the box is still not editable goes only to QWidget, because QComboBox's handling would probably build the view early. The view picks up the font when it is made. Uniform item sizes on the list view also save measuring each item. The test should cover a box that is never shown: it keeps text set across a reFill, then after show() has a read-only line edit holding that text, index -1, and the hidden-time font. It should also check that only a window of items was read, more than 10 and fewer than all of them.